The document generator is started by the client once per job, but today its window only shows a "您好" title and does nothing else. It should read the job code and record number from the CanShu section of PeiZhi.ini, then carry out that job: single or batch export to Word, direct print, print preview, direct export, direct preview, or Word editing. It should show a red "please wait" notice while it works, and end the program when the job is done. Closing the window should clear the job keys, and a missing PeiZhi.ini should end the program quietly.

At present THTessaro is a plain QWidget. Its constructor only sets the title "您好". main builds it, shows it and runs the event loop, so the program never reads PeiZhi.ini, never looks up a record and never produces a document. The client depends on each launch doing exactly one job and then exiting, so the window needs to own the whole job cycle. I want the job code and record number kept as YTessaro::GongNeng and YTessaro::ShuJuID, read once from CanShu in FormCreate. If the ini file is missing, the constructor marks the window terminated. main then checks Terminated(), deletes the window and returns 0 before it creates the data module or shows anything.

I'm giving each operation a QAction in a PopupMenu1 that is attached to nothing. N1 through N6 cover codes 001 through 006, and N8 covers 007. A 300 ms Timer1 triggers the matching item. I could call the job straight from the constructor, but the delay lets the window appear with Label1's notice first, and named actions keep every operation reachable in the same way. Every trigger goes through RunJob. An error raised inside a job goes to the error box and the window stays open, so the user sees the failure instead of the program vanishing.

The shared steps become private helpers. ReadRecord loads ZiZiXindangZnXiangXi_005 by ShuJuID from table 008 or 005 and reports when no record exists. ExportToChosenFile serves jobs 001 and 005 through a small TSaveDialog that wraps the shell's save-file call and strips the leading dot from DefaultExt. SavePreview serves jobs 004 and 006 and writes "Word.doc" into the generator's own folder, which PreviewFileName exposes. The document building itself belongs in a separate record-document unit with its layouts. Batch names there need sanitising, because a record number is free text and could otherwise create folders. main also needs the application name and the Tdata module, and it should delete the window after exec.

Tests should check the following: a missing ini leads to Terminated() with no window shown; each GongNeng maps to the right item, including 007 going to N8; a cancelled save dialog writes no file; a missing record gives a status message and does not crash; PreviewFileName ends in "Word.doc"; and statusHistory records the texts in order. They should also check that closing empties the job keys and that a failing job leaves the window open.